In the payments window, the details label under the grid shows the payer and title straight from the imported bank statement. Whoever made the payment writes that text. If it contains markup, the label renders it as formatting or images instead of showing the characters as written. It should always show the literal text.

LabelDetails is probably left at QLabel's default text format. That default guesses whether a string looks like rich text. Payer and title come from a statement line that someone outside wrote, so a name like "<b>Obcy</b>" or a title starting with an img tag gets read as HTML. The user then sees bold text or an attempted image load instead of what the bank actually recorded. Escaping each field before joining them would also work, but every future field would need it too. Setting the label to Qt::PlainText fixes the whole label in one place. The same reasoning applies to the KSeF dialog's LabelNumer, which shows the seller's invoice number. Other labels that show imported text probably need a look as well.

The test imports one line whose payer and title both contain tags, and checks that one row appears. It then checks that LabelDetails reports Qt::PlainText. Last, it checks that the text begins with the payer, a newline, the title and a newline, all verbatim, so nothing is escaped or stripped on the way.